Now that the editor has spell checking, the test harness no longer gives tests a clean environment. It isolates only the data home, so tests pick up whatever spelling dictionaries the machine has installed and whatever the user's config home holds. Results can then change from one machine to another. Tests and the smoke run of the program should see only a private config folder and the tests' own small en_US and en_GB dictionaries.

Today the TestLibrary constructor saves XDG_DATA_HOME, points it at a temporary folder, resets modMain() and the program directory, and the destructor puts those back. XDG_CONFIG_HOME is never touched, so anything the spelling feature stores there, such as a chosen language or a personal word list, would probably read and write the developer's real settings. The dictionary search also falls back to system folders. I'll save XDG_CONFIG_HOME as well, point it at a ".config" folder inside the same temporary home, and expose configHome() so the smoke test can pass it to the child process the way it already passes dataHome().

For dictionaries I'd rather use setDictionaryFolders with the fixtures folder built from LW_FIXTURES_DIR than rely on environment variables, because it controls the search directly. The destructor must clear the folder list so one test's setup doesn't leak into the next. I still need to check that the fixtures build setting defines LW_FIXTURES_DIR for the test target. A test should show that only en_US and en_GB are offered and that settings end up under configHome().